Every end-to-end case that touches a POSIX feature is skipped as soon as a runner is set. The reason is that a runner used to mean a Windows build under Wine. Now a Linux build of the program also runs under an emulator such as qemu, and that run silently drops signals, non-blocking pipes, FIFOs, size limits, deep directories, strace and the faked clock, even though it is a Linux program. Only a Windows program should skip these cases, and each skip message should say why that case cannot work for a Windows program under Wine.

Today each POSIX-dependent case in this test file but one checks whether LORTEST_RUNNER is set in the environment, and skips if it is. That worked while the only runner was Wine running a Windows build. The header comment only says the runner is "a command that runs it (such as an emulator for another system's build)". A Linux build run under qemu also sets LORTEST_RUNNER, so it loses the cases for the non-blocking full pipe, SIGFPE while waiting, control bytes in file names, file-size limits, the deep working directory, the FIFO banner ordering, strace-injected interruptions and the faked clock across midnight. The condition asks the wrong question: whether a runner is present, when what matters is whether the program under test is a Windows program.

So I want a single predicate, windowsProgram(), and every one of these guards should ask it instead of reading the environment. Putting the question in one helper also fixes the control-bytes case, which currently sets its posix flag from the absence of a runner. Under qemu that flag would be false, and the case would expect Windows behaviour from a Linux program. With the predicate, a Linux program under qemu takes the POSIX branch. How windowsProgram() decides still needs a look and a decision. It probably relies on the program's file format or name rather than the runner's name, because a runner could be a wrapper script, and the program's own nature is what determines POSIX behaviour.

I could instead look for qemu in the runner command and skip for everything else. That would break for a differently named emulator or wrapper, and it still encodes the wrong idea. Asking about the program keeps the skip tied to the real cause.

The skip messages need a rewrite too. Several of the old ones blamed the runner in general ("size limits differ under a runner", "a faked clock reaches only a program started directly"). For a Windows program the honest reasons are more specific. A Windows program has no signals. A FIFO is a POSIX file. Non-blocking mode under Wine is Wine's. A file-size limit stops Wine's server. Wine cannot start in a directory this deep. strace would interrupt Wine's own writes. A faked clock makes Wine update its prefix. The header comment should also say that a Linux program under qemu takes every case and a Windows program under Wine skips those needing POSIX, each with its reason. The libfaketime-installed and AddressSanitizer skips in the midnight case stay as they are. The strace case still skips, or fails under CI, when strace is not found.

There are edge cases under qemu that I cannot just assume away. strace counts writes from the program's start, and under qemu-user it may see the emulator's own system calls. libfaketime, preloaded into the qemu process, must still reach the emulated program's clock. Resource limits and SIGFPE delivery have to pass through the emulator. These cases now run under qemu, so any trouble there will show up as a failure that someone has to look at, not a silent skip. That is the point of the change.

The test of this work is the suite itself. With no runner, everything runs as before. Under qemu with a Linux program, none of these cases should report a skip. Under Wine with a Windows program, each skips with its new message, and the control-bytes case exercises its Windows branch.